Several command-line tools need fixing. A perft, perftd or divide count, and a perft suite, accept any depth above zero. A very deep request exhausts the stack when the position has moves. Depths beyond the deepest search, 127, should be refused with a clear message. In the engine protocol, a perft refusal should come back as an info string, and the engine should keep running. A negative maximum ply or minimum count given to the book builder should be refused.

Test-suite lines should be read correctly when a quoted id contains "am" or "bm", and best moves that need a rank to tell pieces apart should match. When building a book from PGN, a leading file comment, '%' escape lines and "e.p." markers should be handled properly. The book table should grow rather than run out of slots.

Today the perft family checks only the lower bound and refuses a depth below 1 with "invalid depth N, the depth must be at least 1". Nothing caps the other end. The count recurses once per ply, so a request like 5000 or 100000 on a position with moves goes deep enough to exhaust the stack. No count should go deeper than a search does. I bound the depth at 127 and refuse anything above it with "the depth must be at most 127". The same check covers perft, perftd, divide and the perft suite, and a refused command-line run exits with status 1. Divide keeps taking 0 as before.

The refusal text goes through the engine's listener rather than straight to stdout. That is why the protocol session sees "info string perft : …" and the engine carries on to answer later commands. The unit test can confirm this against a mated position. There every count ends at once, so only the refusal keeps depth 128 or 5000 from running. Depth 127 must still be accepted and report "Nodes = 0".

The test-suite reader currently looks for the first "bm" or "am" anywhere in the line. A line like `id "I am here"; bm O-O-O;` therefore splits inside the quoted id. Operations have to be found outside quoted strings and in any order. The position should end at its last FEN field. The echoed line should show the parsed operations, " bm O-O-O; id I am here;". I also noticed that SAN disambiguation picks the file whenever it separates the piece from any rival. With knights on c5, g5 and g3 all taking on e4, the file of g3 does not separate it from g5, so the move needs "N3xe4". A knight that shares its file with one rival and its rank with another needs both, as in "Ng5xe4". The suite entry with that move should score ok, which brings the score to 5 / 8 with three bad lines.

On the PGN side, a comment before the first game's tags is reported as a comment but is no longer counted as a game. The ECO collection then reads exactly 2014 games. A line starting with '%' is skipped whole, so a brace inside it opens no comment. A trailing "e.p." after an en-passant capture is accepted. For the FEN-tag failure, the message must name the FEN tag's own line even when other tags follow it. Putting a Site tag after the FEN keeps that honest. With the extra preface and escape lines, the messages move to lines 20 and 23. Six games are read and 19 entries are written, since the last game adds four new moves beyond the e4 already stored.

The book builder currently logs "not enough memory !" once its table fills and drops later pairs. I want the table to grow and keep every pair's count and points. A random-game test starting from a four-slot table can check every entry against an independent tally. Allocation failure under a memory cap is a separate case, where dropped pairs are counted. The builder's numeric arguments also need validation. The maximum ply and the minimum count must each be at least 0, with messages that name the argument.

The tests should pin the exact refusal texts and the exit status 1 for each tool. They should check the info-string form in the protocol, and that ping still answers afterwards. They should also check the suite results in order, the score line and the bad-line list, and the PGN messages, counts and book file size of 12 + 19 × 16 bytes.